A mode bank can be handed a biquad that is not the band-pass the fast kernels assume (b1 = 0 and b2 = -b0). Today it silently plays a different filter than the one set. Such a mode should be flagged as a caller fault in debug builds. The bank should still play exactly the filter given, matching the plain reference kernel, and stay that way even if a faster kernel is requested later.

Right now the bank starts on bestKernel(). setMode just stores b0, b1, b2, a1, a2 and the amplitude. The fast kernels never read b1 or b2, so a general biquad gets rendered as a band-pass. useKernel only refuses kernels that are unavailable on the processor. The reference kernel runs any biquad, so the fix is to fall back to it. I won't teach the fast paths the general form, because that would slow the common case.

setMode checks, marked unlikely, whether b1 is nonzero or b2 differs from -b0. If so, it calls a private keepGeneralModes(). That function fires jassertfalse, sets a sticky flag and selects the reference kernel. useKernel then ignores any non-reference request while the flag is set, because a later benchmark or test call must not undo the fallback. The header comment on useKernel needs the same note.

A test should run the bank and a reference bank side by side and cover both faults, b1 nonzero and b2 off -b0. It should count one assertion per bank, expect the bank to report reference, expect a later useKernel(bestKernel()) to leave it on reference, and check that outputs match bit for bit. It should skip on processors with no fast kernel.